Clerks on the fleet and allowance screens type decimals with a point as often as with a comma. Typing "17.5" into a fleet category's capacity, a region's initial or final value, a trip commission's fixed value or value, or an allowance contract's total value should read seventeen and a half, shown as "17,5", and be stored that way. It must never become 175, which silently pays or plans ten times too much. Separately, deleting a fleet category that a registered vehicle still uses should be refused with a clear "in use" message, because that category decides how the vehicle's trips are paid.

The fleet test suite already covers refusing to delete a category or a region that a trip commission uses. It checks the trip-commission message for a category and a region, and the other rows leave no message. Nothing yet says what happens when a category is only referenced by a vehicle in `vei` through `veicategfrotacod`. That link matters as much as the trip commission one, because a vehicle's category is what its trips are paid by. Deleting it would leave vehicles pointing at nothing. The rejection should come out in the generic form, "Exclusão Rejeitada. Registro em uso em Veículos (Categoria de Frota 3).", naming the table and the key. I still need to check whether the category register's delete path goes through the shared "registro em uso" check, or whether `vei` has to be declared as a dependent there.

The decimal problem is probably a digits-only or integer-style input filter on these value edits. When the clerk presses the point key, the character is dropped and "17.5" arrives as "175". The comma passes because it is the locale's decimal separator. A point is not mistyped by anyone entering money or capacities. It is a decimal separator, so the right outcome is for these fields to take it as one and display the comma. Simply rejecting the point would still surprise the clerk, who sees nothing happen. Accepting the point literally would leave text the locale parser reads differently. Mapping the point to the decimal comma at input time keeps the display and the parsing consistent.

The same fix likely belongs in a shared place, either the edit base or its numeric filter, not in each form. The fields involved span DB-aware edits, `DBEditCapacidade`, `DBEditInicial`, `DBEditFinal` and `DBEditValor`, and plain edits on the trip commission screen, `EditVlFixo` and `EditValor`. So whatever carries the decimal mode has to work for both kinds. The basket screens appear to share the issue. There, a whole-number quantity should refuse "2.5" just as it refuses "2,5", while a value or a production quantity reads 2.5. So the point must only become a comma where a comma is allowed, and integer fields keep refusing fractions.

Edge cases: a field that already holds text must be cleared before typing, so the test sets empty text and focuses first. Both "17.5" and "17,5" must give exactly "17,5". The value must survive the save. On the trip commission screen, typing into `EditValor` and pressing Enter writes a row, and `comissviagvlpton` for category 2 must read 17.5 as a decimal, not 175 and not a truncated 17.

For the test, I will extend the existing deletion case table with a vehicle row. I will insert a vehicle with category 3 before the loop and rename the test so the vehicle dependency is part of its promise. For decimals, the test opens each screen in its editable state. That means a new category, a new region, the trip commission for key 1 in alteration, and a new allowance contract. It then types both spellings into every value field with the real key path, so the input filter is exercised and not bypassed by `SetText`.

Finally, the test checks the stored trip commission value and deletes the two forms it created. It needs the allowance contract form header, the DB controls header for the DB edits, and QApplication for the event-driven typing.